The simulator's LCD build gets its character-display code by transforming the stored display callback, node callback, byte editor and main.c items at build time. The project now ships its own board files with the character-display forms of the display callback and main.c. The simulator should compile those board files directly, so that the LCD build runs the same code a board build gets. It should stop producing and relying on its own transformed copies.

Today the generator reads four items from the templates directory: vq_menu_display.c.txt, vq_menu_exe.c.txt, change_prop_template.c.txt and main.c.template.txt. It runs each through CharacterDisplayForm and writes the result under OUTPUT_DIR/lcd as lcd_*.c. The SIM_LCD wrappers then include those outputs. That leaves two sources of truth for the LCD form, the transform in SimSourceTransforms and the board files, and they can drift apart. The board directory now has vq_menu_display_lcd.c.txt and main_lcd.c.txt. So I point the display and main wrappers at those files. The exe wrapper always includes the plain vq_menu_exe.c.txt, because the node callbacks need no separate LCD form. Once nothing consumes the lcd outputs, I drop the whole lcdFiles loop. The generator's include changes from SimSourceTransforms.h to SimCallbackIds.h, since only the callback-id extraction is still used. The header comment should describe only a0, a1 and ids.

The byte editor is also in that loop, so whatever includes lcd_change_prop_template.c still needs a look and has to move to the stored item or a board form. Stale lcd/ files left in existing output folders could hide a missed include, so the build rules and any dependency listing of those outputs need checking too. The panelOn handling in the frame renderer suggests the board main blanks the panel, and the simulator has to show that as spaces. A test should build the LCD variant and check that the rendered frame is blank while the panel is off and shows the row text when it is on, both in LcdImage and FrameText.